Building a node object always opens its parameters storage in redis, even though most code that reads a node never touches its parameters. This adds redis work to every node construction. Parameters should only be set up when something actually asks for them, with behaviour otherwise unchanged.

Right now node's constructor builds m_parameters as a node_parameters value from m_mac, the redis context and the accessor. Every node pays that cost up front, whether or not a caller ever uses get_parameters(). I want to build it lazily instead. I'll hold it in a mutable std::unique_ptr and add a private parameters() const that creates it on first call. Both get_parameters overloads and remove() go through that helper. I pick a unique_ptr over something like boost::optional because m_data is already held that way. The mutable plus const accessor lets the const getter create the object too.

remove() has to call parameters().remove() so the stored parameters still get cleared even if nothing has built them yet. The header needs the new member, the helper declaration and a comment saying why it is lazy. With a unique_ptr member, node copying probably stops working, so how node::create returns its object needs a look. A test should check that a node built and then removed still clears its parameters, and that get_parameters returns the same instance on repeated calls.